The language picker lists only English, German, French, Spanish, Arabic, Hebrew, Hindi, Japanese and Simplified Chinese. Italian, Dutch, Polish, Brazilian Portuguese and Turkish translations should also be selectable, each shown under its own native name, so that speakers of those languages can find and choose them.

The anonymous-namespace array kLanguageNames pairs a locale code with the native display name of that language. It currently ends at zh_CN. Any locale missing from it probably can't be offered in the selector, or shows without a proper native name. I'm adding it, nl, pl, pt_BR and tr with their endonyms, following the existing style of using \u escapes for non-ASCII characters such as the ê in Português and the ü and ç in Türkçe. pt_BR uses an underscore region suffix like zh_CN, so the code must match whatever naming the translation files use. Appending at the end keeps the existing order intact.

Adding entries here is only useful if translation catalogs for these locales really exist and are built or installed, so I still need to check those files and any build list of locales. A test should check that each of the five codes resolves to the expected native name, and that pt_BR is matched as a whole code rather than falling back to plain "pt".